On a share mounted without the server's folder numbers, each workstation sees a different number for the data folder. A copy of the whole folder then cannot be recognised, and nothing tells the user. At each start, the log should state once that copies will not be recognised in that folder, and give the reason.

In Etapes, after the open database is confirmed to be the one that was examined, the journal only logs the database name. Copy detection depends on the folder's number. Today IdentiteBase::NoeudDossier runs a stat and returns 0 when it fails. On a share mounted without server inode numbers, the number is useless, and nothing in the startup log says so. I want one shared helper, SystemeFichiers::NumeroDossier, that returns 0 and can also give a reason. NoeudDossier will call it, so the identity code and the startup message use the same rule. Startup then asks once, right after "Base ouverte", and logs an Info line with the native folder path and the reason.

Logging this once at start, rather than at each check, keeps the journal quiet. A test should replace the system calls so each lookup returns a different number. It should check that no start ever asks whether the database is a copy, and that the log explains why.